For JSON-lines input, an error on a record is reported only by its record number. Blank lines are skipped, so that number can differ from the line in the file, which makes bad input hard to find. Errors should also give the line the record started on. Separately, callers need a way to tell whether the next record is already buffered, so they can read it without blocking.

Today the reader counts only records in FRecordNumber. In JSON mode, Next skips lines that are empty or hold only spaces and tabs before it counts a record, so the record number and the physical line drift apart. To fix this I count every line in ReadLine, blank ones included, and have Next copy that count into a separate line number when it counts a record. That happens at both places: a normal record and a record that is too long. I expose it as LineNumber, which stays 0 for CSV, because a quoted CSV row can span lines and I am not tracking that yet. Deriving the line number from the record number would be wrong as soon as a blank line appears, so it needs its own counter.

For Buffered, glibc exposes the FILE read pointers. Elsewhere I return false, which is conservative and only means callers may wait. Callers that print errors still need a look so they include the line. Tests should cover JSON input with blank lines before a bad record and check both numbers, plus a too-long line.